A UPnP query loses cameras whose description answer is slow. When the description takes longer than one search round, the query restarts the finished search while every read is still under way, and that camera is never reported, even with a generous time limit. Such a camera should be found and reported with its right address. Slow devices and busy networks are real, and a camera that answers the search but never shows up is hard for a user to understand. The lab should also be able to reproduce this, so the fix stays proven.

As I read it, when the query restarts a completed search, the worker's restart() throws away the current control points and makes new ones. Dropping a control point probably also drops the description reads it has in flight. A camera whose description arrives 5.5 s after it is asked for, with a restart 5 s after the search starts, loses its read at every restart. Each new round asks again and loses again, so the query runs until its time limit without the camera. Lengthening the round only moves the threshold. Not restarting at all would probably lose what the restart is there for, such as picking up a camera that moved. So I keep the replaced round alive: its control points go into a pending "ending" round with its own timer on the worker's main context. They are released when their reading time is over, while the new round searches as before. Stopping and destroying the worker must release these pending rounds too, timers included. While I am in this code I also give each adapter a context of our own, because GUPnP's context manager gives up on an address for good after one failure. I log the failures.

One edge case is a device answering both the old and the new round. The existing mover test already checks that nothing is listed twice, and I keep that check. Another is a camera that stays slow past the time limit, which should still end as not found.

For the test, the fake camera needs a fault that delays only its description server. It must be read from the fleet JSON and also written back out. The fleet gets a third maker, "Slowmaker", at 10.9.0.26 with MAC 00:1A:2B:3C:4D:1A and a 5.5 s delay. The new test searches that brand only and sets a 20000 ms limit. It pumps messages until query() stops returning -1, then expects 0 and the address 10.9.0.26. I print the elapsed time for information and update the file's opening comment to describe the fleet.